When the Properties dialog's OK or Cancel is pressed, it hides itself and lets pending events run before it writes. If one of those events closes the dialog (the Customize window's load does), OK still writes the edits and Cancel still restores. Neither should write anything once the dialog is gone.

Right now cmdOK_Click and cmdCancel_Click both call hide(), then platform::DoEvents(), then go straight on to their work. For OK that is cmdApply_Click followed by unload. For Cancel it is CancelFileItem when WrittenSinceOpening and not MenuButtonsPage, then unload. Queued events run inside DoEvents, and one of them can unload this frmProperties. It might even reopen a fresh one. Afterwards the code carries on as if nothing had happened. It writes through a dialog that may be scheduled for deletion, or that is no longer the loaded instance. I'll add a small yieldOnce helper that holds a QPointer to this, runs DoEvents, and reports true only if the pointer survives, the form is still loaded, and platform::form<frmProperties>() is this same object. The identity check catches the case where the dialog was closed and replaced. Both handlers return early on false, because the close already ended the command. I'll declare the helper in the header. frmLibrary::cmdRefresh_Click has the same pattern and should get a similar guard.

The test queues an unload before OK or Cancel, then flushes deferred deletes. OK must leave the record's title unchanged ("Editor"). Cancel after an Apply must leave the applied "Mine" in place, not restore it. In both cases the form must end up unloaded.